In the anonymous helpers, the path-joining function strips trailing slashes with its own copy of the loop that the sibling helper for trailing slashes already contains. Remove the duplicated logic so that trimming behaves identically everywhere and lives in one place. No behaviour should change.

Right now applyRelative joins `folder` and `relative` with std::filesystem::path, calls lexically_normal, and then runs a while loop that pops trailing '/' characters as long as the string is longer than one character. withoutTrailingSlash, defined just after it, contains exactly the same loop. I want applyRelative to return withoutTrailingSlash applied to the normalized string. For that, withoutTrailingSlash has to be declared first, so I move applyRelative below it inside the anonymous namespace. I could add a forward declaration instead, but reordering is simpler. The result stays the same: the condition `size() > 1` still leaves a lone "/" in place, and a root-relative join still ends up as "/".

Nothing outside this namespace depends on the ordering. Passing by value costs one extra move of a temporary, which is negligible. For tests, I'd check that applyRelative("/usr/bin", "../share/zodikeon") gives "/usr/share/zodikeon", that a relative ending in '/' comes back without the trailing slash, and that a result of "/" is kept as "/".